The viewer cannot open HEIF, AVIF, JPEG XL or camera RAW files, and it shows CMYK TIFFs wrongly, because Qt's image reader either lacks these formats or decodes them badly. Opening, sizing, thumbnailing and scaled reading should work for all of these the same way they already work for JPEG and PNG. Thumbnails of RAW and HEIF files should use the preview the file carries where it is large enough. Separately, some TGA files are taken for icons by content sniffing, so a file named .tga that reads as TGA should be read as TGA.

Today SourceReader wraps a QImageReader over the opened SourceFile, and callers reach into reader() for size(), transformation(), supportsOption(ScaledSize) and setScaledSize(). check() asks the reader for the stored size, and read() has a JPEG-specific path for CMYK. Anything Qt's plug-ins do not decode simply fails. Nothing in the current interface lets a second decoder take over the file.

I'll give SourceReader an optional ImageDecoder, chosen from the file's contents by ImageDecoder::forFile. I'll also add accessors that answer from whichever of the two reads the file: size, transformation, canScale, setScaledSize and preview. Callers then stop using reader() directly, which covers the thumbnail loader and ImageLoader's displaySize, read and readScaled. The decoder's sizes are already upright, so transformation() reports none for it. preview() returns a null image when Qt reads the file. check() must also refuse an invalid decoder and pass on its errorString. Decoder calls in read() and preview() go through ImageLimits::orNull, so an allocation failure gives a null image rather than an exception. The decoder member is declared after the file because it reads from it. A thin wrapper keeps a single decision point. Making each caller branch would spread the split everywhere. SourceFormat::isImage also needs to accept what the decoder recognizes from the head bytes. The encoder side gets HEIF output alongside this.

TGA has no signature, so I only step in when no decoder applies, the file is open and the path ends in .tga without regard to case. I probe with a separate QImageReader with format detection off, set the format only if it can read, and seek back to 0 either way. Tests should pin down these cases. A DNG fixture should give its preview as the thumbnail and the full mosaic on read. A corrupt HEIF should fail check() with the decoder's message. A TGA that sniffing mistakes for an icon should decode as TGA. A non-.tga file should be unaffected.